The AI provider connection test gives no diagnostic trace. When it fails, a user or maintainer sees only the message in the settings page. Nothing records which model and address were tried or what the server returned. Debug logging should show this so failures can be diagnosed. It must never reveal the API key or anything hidden in the address's query or user info.

Today validateAISettingsAction builds a small chat body for the model and sends it with chatRequest to the endpoint, using the key. The answer goes to finishValidation, which picks a page state from response.answered() and the text from NetworkErrorText::describe. None of this is logged, so a report that the test fails leaves us guessing about the target and the reply. I'll log at debug level under the lcAi category from the shared logging header. I log the model and the endpoint with adjusted(RemoveQuery | RemoveUserInfo) applied, so any credentials carried in the address stay out of the output. The key itself is never passed to the logger. When the reply comes in, I log response.status and response.errorString.

HttpClient also gains a generic lcNet line for every request, built the same way from the method and the stripped URL. That line has no model and is not tied to the connection test, so the test-specific lines are still worth having. I should probably confirm that lcAi exists in the logging header. A test could capture the debug output and check that a key placed in the query or user info never appears in it.